Names read from a layout file show up as-is in the explorer tree. A very long name, or one containing line breaks, makes an entry tall or wide enough to disrupt the tree. Each entry should show the name on one line, shortened to a readable length, while keeping its left-to-right reading.

Today ExplorerDelegate::displayText takes the text the base delegate would show and wraps it in U+200E marks on both ends. The marks keep "[Resistors] (3)" reading the right way in a right-to-left tree. Nothing limits the text in between, so a name from a file appears at full length and with any line breaks it contains. Other places are getting the same treatment: the connectivity chain, validation messages, CLI errors, message boxes and drawn text. I'll use the shared Excerpt helper from model/text_bounds.h here too, passing kShownNameCharacters as the limit so the tree can take a length that suits it. I won't trim inside the model, because the stored name must stay intact for editing and saving. Only the shown text is shortened.

The marks have to stay outside the excerpt so cutting never drops one. Edge cases are an empty value, a value exactly at the limit, and embedded newlines or carriage returns, which should come out on one line (probably what Excerpt does, but I need to check). A test should confirm the result starts and ends with U+200E, contains no line break, and keeps short names unchanged. It should also confirm that setModelData and the editor still see the full name.